tessaline-cli can only reach devices through a local serial port. Users whose devices sit behind a serial device server or a Modbus TCP gateway have no way to use the command-line tool. The --port option should also accept network ports, with a bounded connect wait, and the usage text should explain them.

The usage text in kConnectionUsage describes --port only as COMn or a device PATH. Underneath, the Modbus master is moving to a general line. Its OpenDevice takes "socket://HOST:PORT", "rfc2217://HOST:PORT" and "tcp://HOST:PORT" names and connects within ConnectTimeout(), which SetConnectTimeout sets. So the CLI can pass a network name through --port unchanged, and I won't add a separate host or port option. What it still lacks is a way to set the connect wait, so I'm adding "--connect-timeout MS". Users also need to learn the three schemes, so the usage text names each one and what it reaches: raw device server, RFC 2217 device server, or Modbus TCP gateway.

The option parsing has to read --connect-timeout and hand it to SetConnectTimeout before the port opens. SetConnectTimeout quietly ignores values outside portsettings::ConnectTimeoutRange. The CLI should therefore probably reject an out-of-range value itself and say so, rather than let it be dropped. Tests should pin the usage text, check that an out-of-range timeout is rejected, and check that a tcp:// port against a local Modbus TCP server reads a register. A malformed network name should report "not a network port".